When the parameter analysis runs, the status box is supposed to say that the number list is switched off for as long as the replayed calculations are running. Right now that notice doesn't last for the whole run. It should stay up until the run ends and then clear before the results appear.

In BitBtn9Click I create a NumberListOff through std::make_shared, passing w_.showNumberListOff. It is probably a guard that shows the notice while it is alive and clears it when destroyed. The only owner is a local in the click handler. runner_.start launches the job and returns, so the handler returns soon after and the guard dies while the background work is still going. The notice therefore vanishes almost at once instead of covering the run. Whether the job lambda itself captures the guard still needs a look.

The completion callback already does the same thing for `busy`: it captures it and resets it before calling showParameterAnalysis. I'll give numberListOff the same treatment, capturing it and resetting it there so the notice clears before the results show. A by-copy capture of a const local becomes a const member, and reset() can't be called on it even inside a mutable lambda, so the local has to lose its const. A test should drive a run and check two things: the notice is still visible after the handler returns and while the job is in flight, and it is gone once the completion callback has run.